Pressing Ctrl-Z in the terminal front end does not work well today. The program stops, but the terminal stays in raw mode on the alternate screen, so the shell the user returns to is hard to use. After `fg`, the program does not take the terminal back or redraw, and whatever the shell printed stays on screen. A stop should hand the shell a normal terminal. Continuing should restore the program's modes and repaint the whole screen. Anyone who started the program with stops ignored should not see it stop.

Right now the bridge installs handlers only for the signals in kSignals: quit, hang-up, resize and the crash signals. SIGTSTP and SIGCONT keep their default actions, so the kernel stops the process with raw modes and the alternate screen still in place, and nothing notices the continue. I will add both to kSignals and count a new `resumes` request. On SIGTSTP the handler gives the terminal back through `Terminal::Suspend`. That has to use only async-signal-safe calls, like Restore. The handler then sets SIGTSTP to SIG_DFL, unblocks it (the handler's own mask blocks it), raises it, and reinstalls our action once continued.

I re-raise SIGTSTP instead of SIGSTOP because that keeps the kernel's rule that a stop in a process group no shell controls is not carried out. In that case `raise` returns at once and the program simply goes on. If the previous disposition was SIG_IGN, I skip the stop entirely, but I still count a resume, which is harmless. A plain SIGCONT also counts, for example after a stop from elsewhere. `Resume` then reapplies the saved raw modes if the terminal is still active or was suspended. It does nothing once `Restore` has given the terminal back for good, which is why `Restore` clears the suspended flag. The lookup loop in RaiseAgain becomes a shared `Previous` helper.

Retaking the terminal and redrawing belong on the host thread. So `TtyHost::TakeSignals` calls `Resume`, and then, for either a resize or a resume, queries the size and calls `RepaintWhole` on the window. Tests should check three things. First, SIGCONT yields `resumes > 0` from Take. Second, SIGTSTP with a previous SIG_IGN does not stop the process. Third, `Resume` after `Restore` leaves the terminal alone.